Calls to the replay record's boolean queries and loaders (Load, Parse, Has, Find, SecondProgram) can have their result dropped without any warning. A failed load or a missing field then goes unnoticed and the replay carries on with empty data. The compiler should flag every caller that ignores these results. Any place that means to ignore one should say so openly.

Today ReplayRecord::Load and Parse report failure only through their bool return and the error string. ReplayCall::Has, the private Find and ReplayRecord::SecondProgram also answer only through a bool. Nothing stops a caller from writing Load(path, record, error); on its own line and then using a half-filled record. The same mistake with SecondProgram leaves result and handle unset. Marking these declarations [[nodiscard]] makes the compiler catch it at every call site. That is better than relying on review. I'm leaving Size, Call, Field and Fields alone, because their values are data, not success flags. Parse's signature grows long enough that it wraps.

The one place that discards a result on purpose is ReplayCall::Field. It calls Find and returns value, which stays empty when the key is missing. There I'll bind the result to a [[maybe_unused]] local and add a comment that a missing field reads as empty. The same marking probably belongs on the bool helpers in the parser, the replay driver's wrapper of SecondProgram, and the adapter-opening functions, which are changing alongside. All other callers still need a look, and the build should come out with no new warnings. There's no behaviour to test beyond the project compiling cleanly with warnings enabled.